Two end-to-end tests that pull the USB MIDI cable mid-update each carry their own copy of the same logic. One piece starts the emulated unit through the USB gadget and waits for it to report ready. The other starts the unplug, times when the unit's port leaves the sequencer list against when the tool reacts, logs both times, and checks that the unplug command exited cleanly. The copies have already drifted in their wait bounds and in the ready text they match. I want one shared behaviour for both tests, so the timing report and the unplug checks stay the same wherever a cable is pulled.

Today this test defines a local `startUnit` lambda. It runs the USB helper with "unit", `TARSYN_UNIT_EXE` and the options, then waits up to 60000 ms for "ready:". The MIDI interface in the other test does almost the same, but it waits for "ready: " with `ShortMs`. The unplug block is also duplicated. Each test starts a `QElapsedTimer` and a `QProcess` running `usb unplug`. It polls with `QTest::qWaitFor`, records `portWent` the first time `sequencerLists(port)` turns false, and stops when its own condition holds. For the window that condition is the "box: " output; for the flash it is the update process ending. Each test then prints a `qInfo` line with both times and their difference, and later checks that the unplug process stopped, exited normally and returned 0, showing its stderr if not. Only the stop condition, the bound (60000 here, `ShortMs` there) and the wording of the log line differ.

I'll add two helpers that both tests share. `startUsbUnit(usb, options)` starts the unit and waits for ready. `UsbUnplug(usb, port)` starts the unplug and its timer when constructed. Its `waitUntil(condition, label)` runs the port-polling loop and logs the timing, using the label as the name of the event ("the window's box came", "the update ended"). `finished()` and `errors()` replace the hand-written state, exit status and exit code check and the stderr dump. I prefer a small class over one free function that does everything, because the tests check other output between waiting for the reaction and checking the unplug's exit. Here "gone: MidiOutList" comes in between; in the flash test it is the exit code and the stderr pattern. So the process has to stay alive across those statements.

The differences in bounds need a decision. The helper will use a single wait bound, and the new window test, which waits up to 300000 ms just for the progress bar, probably needs something generous. I have to check that whichever value the helper picks is at least as long as the 60000 ms this test relies on. I also need to settle the ready text: "ready:" versus "ready: ". Both tests then assert `unit->out.contains("ready:")` or keep running against the unit, so the looser match is probably fine. The `portWent < 0` case, where the port was never seen leaving, should still log -1 and not a made-up difference.

Once this file no longer uses `QElapsedTimer`, its include goes; the other test loses it the same way. `sequencerLists` moves into the helper's use. I should check whether either test still calls it directly before deciding where it lives. The helpers probably belong next to `E2eProcess`, since both tests already include that header.

The assertions in both tests stay the same: the box text naming the port, the tool's exit code of 1, the unit's end with code 1, and the 2.09 restart that runs to `SnEdit: 000-022-037`. Running the usb-labelled ctest should still print one timing line per test and pass.